When the language is set to Traditional Chinese, the program has no texts or channel layout of its own. Menus come up blank and the channel grid borrows the English layout. Saving a channel as the default in Traditional Chinese writes over the English default keys. The language also cannot be picked from its menu entry.

Traditional Chinese should get full interface texts, using Taiwan's radio terms. It should have a channel layout and default channel of its own, and it should be selectable from the menu. Switching languages should no longer disturb the defaults stored for English or Simplified Chinese.

Today, SoftFace::Build returns an empty face for language 2, which is why mnuFile comes up blank. ReadChInfo reads keys from 1000 for Simplified Chinese and from 3000 for every other language, so Traditional Chinese uses the English layout. mnuSaveDef_Click therefore writes the default channel into 3202, 3252 and the rest. A default saved in Traditional Chinese overwrites the English one and then reads back with "Wide", "Low", "On" and "Off".

I want a 2000 key base for language 2. ReadChInfo should read it only when key 2000 exists and otherwise fall back to the English keys. That keeps settings files without a Traditional section working. I prefer this to duplicating English in code. The texts I'll generate from the Simplified Chinese column into an included table rather than add a third column by hand. The conversion has to use Taiwan terms: 頻道, 寬頻, 亞音, and not 通道 or 寬帶. The shipped settings need a ChInfo 2000 block. The mnuLangSel1 entry has to be shown, and the AboutBox needs language 2 texts.

The channel grid test should pin down three things. First, saving as default in language 2 writes 2202 through 2552. Second, the default keys 1202 and 3202 keep 43000000. Third, the next channel opened shows "寬頻", "低", "開" and "關". I'll also test the fallback in ReadChInfo with and without key 2000, and add a check that the shipped layout has no wrong terms. Finally, the window, menu and grid header captions should match in the stored language.